The source tree has no single layout. In these engine tests, and in the audio sources and the other device tests, tiny helpers such as countSync and msBytes take three lines each, and one-statement ifs and loops break their body onto a separate line. The script VM does the opposite: it packs if/else pairs onto one line and runs some statements well past the usual width. I want one consistent format applied everywhere with no change in behaviour, so diffs stop carrying incidental reflowing.

In this test file, msBytes and countSync are written as full three-line functions even though each body is a single expression. The loop in HandlesAreNeverReused puts its EXPECT_NE on its own line, and the early returns in formatOf and feedProc do the same. The audio engine sources follow that style too. The VM sources go the other way: an if and its else share lines, and long conditions, aggregate initialisers and signatures such as unwind run past the width that the rest of the code keeps to. Nothing is broken. The problem is that the code carries two styles, so every edit risks reflow noise.

I'd rather run the formatter once over all of it under one set of rules than fix files by hand. The rules are: short functions and short ifs or loops without an else stay on one line, if/else chains always split, and anything over the column limit wraps. Hand edits would drift again, and a mechanical pass is easy to review because it carries no meaning. The countSync helper is duplicated across several test files, and each copy gets the same one-line form, so they stay identical.

The edge cases are the unbraced bodies. In formatOf the range-for's body is an if, and joining that if onto one line leaves the nesting the same. EXPECT_NE is a macro, but it expands to a single statement, so a one-line loop body is unchanged. No logic, values or names change. The existing tests should pass untouched, and a formatter check in the build would keep this from slipping back.